User-facing phrases such as "Sent to", "Not sent to", "This Computer" and "Fingerprint" are written out as literals in several places: the notifier and the settings view. The wording can drift apart between them, and it cannot be reviewed in one place. Each phrase should come from a single shared source so every screen and notification reads the same.

Notifier builds its titles by concatenating literals. sendFailed uses "Not sent to " plus the device name. transferNotice uses the same prefix when sendResultText returns text, and "Sent to " otherwise. The body already comes from shared helpers in the ui namespace: itemSummary, STATUS_SEPARATOR and sendResultText. Only the title prefixes are left as ad-hoc strings. That is why they can diverge from other surfaces, and SettingsView separately hard-codes "This Computer" twice plus "Fingerprint".

I'll add named text constants next to the existing ui texts and use them in both files. Notifier concatenates them with std::string, so the constants must be a type that supports that, and the trailing space has to live inside each prefix so the titles come out unchanged. SettingsView wraps them with QString::fromUtf8 and needs the texts header included. Notifier probably already includes it through STATUS_SEPARATOR, but that needs a check. Tests should pin the exact titles, "Sent to X" and "Not sent to X", for both success and failure paths, including sendFailed.